The open and save file dialogs should be fully Polish, but today they are not. Depending on the desktop they can follow the system locale instead of the program's Polish interface. Even Qt's own dialog shows file sizes in whatever form the system locale produces, and never uses the proper Polish plural forms for small byte counts ("1 bajt", "52 bajty", "5 bajtów"). On top of that, the size, type and date columns are sized for English texts, so the longer Polish ones get cut off. Both dialogs should read Polish everywhere and show every column in full. The save dialog must still leave the overwrite question to the program.

Right now OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with the active window as parent and a filter converted by QtFileFilter. The save call passes DontConfirmOverwrite because the program asks its own overwrite question through ConfirmOverwrite. The static functions let the platform choose a native dialog, and a native dialog speaks the system's language, so the translations we install never reach it. Even Qt's widget dialog formats sizes with the system locale. The header comment on UsePolishSystemFormats claims that dates and sizes come out Polish that way. For sizes that comment is too optimistic, and Qt's Polish formatting has only one byte form in any case.

I'll build the dialog myself in one helper that both prompts call. It creates a QFileDialog, forces DontUseNativeDialog, sets the accept mode, and uses ExistingFile for open. For save it keeps DontConfirmOverwrite. It returns the first selected file, or an empty string on cancel, which matches what the static functions return. The static functions accept options but give me no hook into the model or the view, so I can't keep them.

For sizes, the simplest hook is a QIdentityProxyModel set through setProxyModel. It overrides DisplayRole in column 1 for non-directories and asks the source QFileSystemModel for the byte count. The formatting goes into a public FileSizeText in the header, so it can be tested on its own. At 1024 bytes and above, and for negative values, it uses QLocale(Polish, Poland).formattedDataSize, which gives text like "786,13 KiB". Below 1024 it picks the plural by hand. Exactly 1 gets "bajt". A last digit of 2 to 4, except when the last two digits are 12 to 14, gets "bajty". Everything else gets "bajtów", and that includes 0, 11, 12 and 112. Directories fall through to the base model unchanged. After this, the UsePolishSystemFormats comment should only claim the date column.

For column widths I find the dialog's QTreeView by its object name "treeView". That name is a Qt internal, so if the lookup fails I just skip the fitting rather than break anything. I turn off stretching of the last section and set ResizeToContents on every column after the name column. When a section resizes, I compare the header's length with the viewport width. If the columns need more room, the dialog widens by the shortfall, capped at the screen's available width, and moves left if its right edge would leave the screen. I connect with the dialog as context, so the lambda's references to the dialog and the view can't outlive them.

Edge cases: there may be no screen yet when the first resize fires, so I check that dialog.screen() is non-null. The proxy must check the cast to QFileSystemModel before using it. Choosing Qt's dialog over the native one does change how it looks on some desktops, and I accept that in exchange for a consistent language.

Tests should pin FileSizeText exactly: 0, 1, 2, 4, 5, 12, 14, 22, 112, 1023, and a value of 1024 or more with its Polish decimal comma. The fake prompts used in the tests bypass the real dialog, so probably no existing test needs to change. The other test touched nearby checks keyboard cell painting and is unrelated to this work.